The outputs page of the VK analyser detail refuses values the analyser itself holds. For example, a switching limit of 161.94 % is above the range the user may type. Opening the page, or sending it after changing some unrelated field, then brings up a "Zadejte číslo…" refusal. A value the user leaves alone should go back exactly as it came. Only values the user types should be held to the range.

Today ShowFields fills the number edits (pulses 1017/1019, limit 1021, hysteresis 1023, blocking 1024, low/high 1025/1026) with setText. TakeControls then parses and range-checks every enabled, used edit. It already skips disabled edits, which keep what the record holds. It does not skip an edit the user never touched, so an analyser value outside the typed range is refused. The range is about typing, not about what the analyser's word can hold. Widening the range would let users type such values too, which is not wanted.

So I remember, per control id, the exact text I put into each edit, in a QHash member filled by a small ShowNumber helper. In TakeControls, an edit whose text still equals that remembered text is skipped, and the field keeps its record value unparsed. That also avoids any rounding through the text. If the user types a new value, the range check applies as before.

A test should load a limit of 161.94 and cover three cases. Left alone while the pulse constant changes, it is sent back unchanged with no refusal. Typed as 150, it is accepted. Typed as 170, it is refused with "Zadejte číslo od 0 do 150." and nothing is sent.